The pinyin reader gets two polyphones wrong. 干 after a fruit word, meaning dried fruit as in 芒果干, 草莓干 or 柿子干, should read gān, while 干活 keeps gàn. 相 should read xiàng in 相夫教子, 相机行事 and the old prefecture 相州, but stay xiāng in 互相. Wrong tones make the readings unreliable for learners.

The test file pins readings phrase by phrase through expectAll, and it already covers many polyphones such as 弄 in 里弄 and 长乐路100弄. Dried-fruit compounds and the assisting or place-name senses of 相 are probably missing from the word data or disambiguation rules. So 草莓干 or 柿子干 may come out as gàn, and 相 falls back to xiāng. Adding a few lexicon entries for the words is likely better than a broad rule such as "干 after any noun is gān". A broad rule would break 干活 and could swallow 干净 in 草莓干净了吗, where the segmenter has to keep 干净 together as gān jìng.

For 相, 相机 alone is the camera word and should read xiàng jī, so I handle 相机行事 as a whole idiom. 相州 must not win inside 互相州际, where 互相 has to claim 相 first. The tests pin some positive cases next to their traps: 干活, 干净, 互相州. They also cover the 一 tone sandhi in 一层 and the full-width punctuation carried through the output.